The till keeps the shop's data only in its own state file. If that file is lost, nothing is left to recover it from. Backups should be made automatically while the till runs, and the page should let the owner download a backup and restore from one. The sync should also be able to use an account token that is saved with the shop's data, so that setting `QUOREL_TOKEN` in the environment is no longer the only way. Separately, a till whose window cannot be shown currently exits with a failure code, even after the user has read and dismissed the explanatory message.

Right now main builds the store from the state file and creates the sync client, whose token callback reads only `QUOREL_TOKEN`. It then starts the sync worker and builds the Server from the store, the files and the sync trigger. On shutdown it finishes any snapshot being written and exits with `_Exit(0)`. Nothing writes backups, and no route serves them. I plan to create a Backups object from the store and the data folder and start it before the server. Main passes it to the Server as a pointer, since the server's constructor takes a nullable pointer. The server sends the backup, restore and account paths to the shop-data routes first and falls back to RouteApi for everything else. The token callback becomes `AccountToken(store)`, which still gives the environment variable priority and falls back to the stored token. That keeps existing setups working.

Order matters at both ends. Backups has to exist before the server, because the server only borrows it. At exit, `_Exit` skips destructors, so I must call `backups.Stop()` explicitly next to `FinishSnapshots`. Otherwise a backup in progress could be left half-written. A sync run that is in flight stays abandoned, as before. I'll update the header comment so it lists the automatic backups in the start-up order, and rewrite the shutdown comment to cover them.

When the web view is missing, `fatal` shows a message box that the user dismisses, so returning 0 fits better than 1. I'll note that reasoning in a comment there. Tests should run the real server with a Backups object that uses few iterations. They need to cover making and downloading a backup, a restore and each way it can be refused, a non-ASCII password sent percent-encoded, and that no GET answer ever contains the account token.